Sending a frame to a panel on a serial line can hold the GUI thread for up to a second when the device is slow to take bytes. Serial writes should never wait: frames should go out as the line takes them, without stalling everything else.

Today WriteSerialDevice loops until all `count` bytes are written. On EAGAIN it polls for POLLOUT until a deadline built from timeoutMs, and the link caller gives it 1 s. Because this runs on the GUI thread, a stalled or slow device freezes the whole loop. SerialOutputQueue reads TIOCOUTQ, which probably served to guess how much was still pending. I would rather not shorten the timeout, because any wait still blocks the loop. Instead I make the write take only what the device accepts right now. The link then keeps the rest queued and resumes when the descriptor is writable, or on a timer paced by the line's byte rate. This drops the timeout parameter, the poll and chrono includes, and SerialOutputQueue.

The edge cases need care. EINTR retries. EAGAIN ends the call and returns what was taken, which may be 0. A hard error returns -1 with *err only if nothing was written yet. After a partial write, the call returns the count, and the failure comes back on the next write. I still need to check every caller of the old signature and of SerialOutputQueue. Tests should pin down that a full device returns 0 at once, that a partial take returns its count, and that an immediate failure gives -1 with the errno.